The code view's "typed into" check follows the editor's internal modified flag rather than its content, so it can report edits when the text matches what it held when last marked untouched. It should report a change only when the text actually differs.

Right now `isTypedInto` asks the editor for `SCI_GETMODIFY`, and `markUntouched` sends `SCI_SETSAVEPOINT`. That ties the answer to Scintilla's savepoint and undo bookkeeping, not to the text itself. Typing a character and deleting it again by hand probably leaves the flag set even though nothing differs. I'll have `markUntouched` store a snapshot from `GetText()`, and have `isTypedInto` compare the current text against that snapshot. Comparing against the text already passed to `SetText` would be a weaker choice, because `markUntouched` can be called at other points too. The old code also returned false when there was no editor. Whether `GetText` behaves sensibly in that case still needs a look.

With the save-point messages no longer used, I'm dropping `SCI_SETSAVEPOINT` and `SCI_GETMODIFY` from the `sci` constants. The static_asserts in this file that check those constants against `QsciScintillaBase` have to go with them, or the build fails. The remaining asserts stay as they are.

A test should cover three cases. Editing and then restoring the exact text should report untouched. Any real difference should report typed into. Calling `markUntouched` after an edit should reset the state.